The VELT-B memory download window is a parentless top-level window. It can open underneath a modal window, where its cancel button cannot be reached, or stay hidden behind the main window. It should appear above whatever window the operator asked for it from, and be modal to that window.

Today the panel owns the download window through a unique_ptr and, when the view says Shown, only calls show, raise and activateWindow on it. Because the window has no parent, the window manager may put it under an active modal dialog such as the sources window, or behind the main window. The operator then cannot reach Cancel. I want to reparent it, just before showing, to the window the operator is actually in. In order, that is the active modal widget, then the active window, then the panel's own top-level window if it is visible, then the main window. The download window itself is skipped, and if the chosen owner is hidden the window gets no owner at all. It is made window-modal to that owner, keeping its position across setParent.

Once it has a parent, that parent can delete it: the sources window may close first, or the program may be shutting down. So a plain unique_ptr would double-free. I hold it in an owned-widget wrapper that notices the deletion, and showDownload returns early when the pointer is gone. On hide, I reparent it back to nullptr so a closing owner doesn't take it along. I give the keyboard back to the owner only if the download window was active and nothing else has taken focus since. A test should read the memory twice through the whole program, waiting each time for the window to be hidden again, and check that the second read works and that its message is shown.